The XML property-list reader refuses an entire file when a key or a value contains an element, such as markup inside a string. The file is then treated as unreadable even though everything else in it is a valid property list. I want such files to load: keep the text found inside the stray element and drop its tags. The reader should also report that it had to guess, distinct from a clean read. Then, when the file is saved later, callers can keep the original first, because writing it back loses those tags.

Today `readText` collects Text and CData until the element's end tag and returns the text. Any other token goes to the default branch and yields `std::nullopt`, and that includes a start tag. Each caller in `Read` turns that into `failed()`, so one nested element inside a `<key>`, a `<string>`, a `<data>` or even a written-out `<true></true>` makes the whole document NotRead. The header comment on `Result::NotRead` says as much. That is too harsh. The rest of the document is fine, and a property list has no meaning for an element in that position anyway.

I will make `readText` count depth. A start tag raises the count and marks the read as guessed. An end tag returns the text only when the count is zero, and otherwise lowers it. Text inside the nested elements then flows into the same `StoredText`, in whatever mode the caller asked for. I considered building the element into a child node, but no plist type fits it. I also considered dropping its text silently, but that throws away content the user probably wants. Reporting a plain Read would hide the loss, because the tags vanish on save. So `Read` keeps a `guessed` flag and passes it by reference into every `readText` call. At the end it returns a new `Result::Guessed` instead of `Read`. Real failures still come first: a document that goes wrong after a guess still returns `failed()`, and any other token kind still ends the read.

Callers need updating. In `plist::ReadTop`, Guessed should take the tree just as Read does. When the file is text, not binary, and is the one we save to, it should call `KeepOriginal(file)` so the original survives the lossy rewrite. The test helper `asXmlReadsIt` must accept Guessed as well. The enum comments move the "key or value holds an element" case from NotRead to the new value. Any other switch over `Result` probably needs a look so it handles the new value.

Tests should cover several cases. A `<string>` with `<b>x</b>` inside should come back as Guessed, with the surrounding and inner text joined. Nested depth should work, for example an element inside an element inside a key. An empty inner element like `<br/>` should leave the text intact. A clean plist must still give Read. Broken XML after a guess must still give NotRead. A guessed read must keep the original before the first save.